When a file is dropped onto the main window from a file manager, the drop is accepted with whatever action the source proposes. With Shift held, or whenever the source proposes a move, the window answers with a move, and the file manager then deletes the original file. The window only reads the file, so a drop should never cost the user their file.

Right now dragEnterEvent and dropEvent in TForm1 both call acceptProposedAction whenever DraggedUrl finds a URL. That answers with the source's proposed action. If the proposal is Qt::MoveAction, which is what Shift gives us, the drag source thinks a move took place and deletes its copy. The cause is that we echo the proposal back. I want to choose the action ourselves from possibleActions: a copy if that is offered, a link if only that is, and otherwise refuse. I'll put this in one helper, TakeAsCopy, that both handlers share. In the drop handler it has to run before the deferred open is scheduled, so a drop that can only be a move returns without opening anything.

The comment above dragEnterEvent says every URL drag is taken so the drop ends in an open or a box. A move-only drag would now be refused outright, and I accept that. For the test, I send a drag-enter and then a drop with Copy|Move offered, MoveAction proposed and Shift held. Both events must be accepted with dropAction equal to CopyAction, and after processing messages the two-frame fixture has to be loaded.